Every front end learns what the game shows and waits for through a stream of spoken events, with each ending identified by a name string that gets compared by hand. The game should tell every front end directly what it shows (title, start, pages, lines, commands, endings), with endings given as a proper kind rather than a name. The shared spoken words must follow that. The voice also needs a Spanish word for announcing its speaking rate.

Today PageWords takes a spoken::Event whose page text is a raw pointer plus length. A page without a prompt is copied whole. A page with a prompt has its leading and trailing blanks trimmed, and then the prompt words are added after one space, or alone if nothing is left. EndingWords takes a C string and uses strcmp against "gameover". Anything else, including a null pointer, gets the chapter-end words. The event type is moving to the game's own telling interface, which the web listener and the test tool now implement as shown::Tell. In that type the text is a string view, so it has size() and substr, and the ending is a shown::EndingKind. The message-kind table already knows which ending each kind is, so passing the enum is better than carrying a string and comparing it again here. It also lets me drop <cstring>. The trimming stays the same, only written with size() and substr. A None ending still falls to the chapter-end words, because only GameOver is checked.

Elsewhere, the game's main function tells Title and Begun, and PlayEnding tells the ending kind. The test tool maps the enum back to "gameover" or "fin" for its record. I'm adding a "Velocidad" word next to the others for the voice's rate, and I need to check where the voice uses it. Tests should pin down that a prompt page built from only blanks gives just the prompt words, that trimming is unchanged, that GameOver maps to the game-over words and other kinds to chapter end, and that the tool records the same ending names as before.